When the programmer is unplugged partway through an operation, the CLI reports a generic failure such as "Write failed at address 300h.", which makes a disconnect look like a chip fault. Users need a clear message saying the programmer was disconnected, while real chip faults keep their address-based messages.

This parameterised suite pairs an injected simulator fault with the expected "<Operation> failed at address Nh." text. Lost replies during blank check, verify and erase polling really are per-address failures and keep that form. The UnplugMidWrite case, injecting BELCOR_SIM_UNPLUG at the ninth exchange (after the write identifies the chip and reads the status register), no longer fits once disconnects are reported in their own words. The read fault test now expects "The programmer was disconnected during the read.", and a write disconnect probably gets matching wording.

I could change the case's expected string, but the table is about address-bearing failure messages. A disconnect also has other effects worth checking, such as the node leaving the bus and no partial output file, which the read test already checks. So I drop the case and its comment from this table, and make sure the write disconnect is covered next to the read one. That test should pin the disconnect wording, the exit code 1 and the removed node.